The check that the sigma0 file and the phase-shifts file describe the same energies is too strict when the sigma0 file writes its energies with fewer digits. If two mesh points lie very close together, or the mesh has only one point, an energy that matches its point to every digit it is written with can still be rejected, and the run stops with the "DIFFERS FROM ENERGY" error. A sigma0 energy should be accepted when it agrees with its point to its written precision. Files of another mesh, or lines in another order, must still be rejected.

Today `psread` reads the sigma0 energy straight into a float (`v[0]`) and later compares it with `t.e[se.point - 1]`. For a mesh of more than one point the tolerance is half the smallest step. For a single point it is `max(1e-5*|e|, 1e-6)`. The test is a strict `<`. The idea is sound: an energy nearer its own point than any neighbour belongs to it. But the tolerance ignores how precisely the sigma0 file writes its number. When the mesh holds two points as close as 1.5 and 1.5000001, half the step is far below the rounding in a file that writes "1.5". A single-point file that writes "0.4722" for 0.47216 misses the fixed relative bound. The file is correct to its digits, and we still stop.

The information I lack is already in the text. "0.4722" claims 1e-4 precision, "4.722E-01" also 1e-4, and "2" claims 1. So I read the energy field as a string token (`etok`) and keep half a unit of its last written digit in `SigmaEnergy` next to the value. A small helper finds the exponent marker, including Fortran's `d`/`D`, and counts the decimals after the dot in the mantissa. The result is 10 to the power (exponent minus decimals). I clamp the exponent to ±60 so a silly exponent cannot overflow the `pow`. The value itself comes from `parse_float` on the same token. A token that does not parse, or parses to a non-finite value, falls into the existing "ERROR WHILE READING SIGMA0" stop, next to `!r.ok()`.

The tolerance becomes the larger of the half-step rule and the written-digit rule. The single-point case then has no half step and uses the digits alone, which replaces the arbitrary 1e-5 relative bound. On top of the half digit I add four float epsilons scaled by the larger magnitude, because both values have passed through single precision. An energy that sits exactly half a digit away should also pass, so the comparison becomes `<=`. Written as `!(... <= tol)`, a NaN still fails the check.

I considered just widening the fixed tolerance. That is the obvious knob in the code, but any fixed number is wrong for some file. Too tight, and it rejects rounded copies. Too loose, and on a dense mesh it accepts a sigma0 line belonging to the neighbouring point, which is exactly the misordering the check exists to catch. Tying the tolerance to each line's own digits keeps the check strict for files that write many digits and lenient only as far as a file admits it is imprecise. The cost is that a file written with very few digits can now match a point it only roughly agrees with. I accept that, because the file cannot say more than its digits.

Other parts stay as they are: the seven-value read, the end-of-file diagnostics, and the storage of `sigma0` and `exdl0` from `v[4]` to `v[6]`. The helper relies on `parse_int` and `parse_float` behaving as the rest of the reader expects. I should confirm that `ListRead` hands out a `std::string` token for a comma- or blank-separated field the same way it hands out floats, including the continuation-line records that the reading tests cover. Since `std::clamp` and `std::pow` are used, the `<algorithm>` and `<cmath>` includes need a look.

The tests should pin down several cases. A two-point mesh closer than the sigma0 file's digits is accepted when each line agrees to its written precision. A single-point file whose energy is rounded to four significant figures is accepted. Exponent forms such as "4.722E-01" and the `D` marker are handled. An energy off by more than both half a digit and half a step still stops the run with the "DIFFERS FROM ENERGY" message. An unparseable energy token stops with the read error.